The helper that records lastPeakIndex and peakOverflow after the convolution path takes the workspace as read-only, plus a separate peaks output. The only caller passes the same workspace for both. Its signature should say plainly that it writes those fields into the workspace.

Right now MarkVisitedShifts takes a const ClusterWorkspace and a ClusterPeaks reference. ComputeClusterByConvolution calls it with ws in both places. So one object is treated as const through one parameter and written through the other. That works, because ReachedShifts fills the local VisitedShifts before either field is assigned. But the signature hides what the call does, and it suggests the peaks could live somewhere other than the workspace. The caller's own ws argument shows the workspace already carries lastPeakIndex and peakOverflow. I take the workspace by non-const reference, drop the second parameter, and assign to ws directly. I could keep the two parameters and document the aliasing, but that keeps a misleading interface for no gain.

Behaviour must not change. ReachedShifts still runs on the same workspace and pass count, and the two fields receive the same values. Existing tests for the convolution path should still pass untouched. I'll check whether any other caller of the old form exists before merging. If a test is added, it should pin down that after ComputeClusterByConvolution, ws.lastPeakIndex and ws.peakOverflow match what ReachedShifts reports for that workspace and pass count.